When a download replaces a file and the user's own save lands there at the same instant, the engine moves that save aside so both versions are kept. If that move fails, for example on a failing disk, the save is left under the temporary name and later deleted, and the user's work is lost. The save must stay in place so that both versions are kept later.

In exchange_and_check, rename_exchange swaps the downloaded temp file into the target. Whatever came out of the target then sits under the temp name, and keep_came_out tries to keep it under a name of its own. If keep_came_out fails, the function returns the error. The caller, and the start-up sweep after a crash, remove the temp file, so a save that came out this way disappears. Only the exchange path has this problem. The fallback path already uses a ".replaced" name that the sweep leaves alone. So the extra handling applies only when came_out.rel equals temp.rel.

When that happens, I exchange temp and target back, which returns the user's save to its place and the download to temp, where discarding it costs nothing. If the second exchange also fails, I rename temp to a fresh ".replaced" name, so neither the caller nor the sweep deletes it. I pull that name into a hidden_name helper that both paths share. The original error is still returned. The test hooks a rename-by-save into the exchange and fails one RenameNoReplace on ".tmp". It then checks that the cycle reports an error, that notes.txt holds the user's text, and that after two synced cycles the service has both versions and the next cycle is quiet.